Two test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it from inside its event loop. The copies can drift apart, and any further test that needs to drive a modal dialog would have to paste it a third time. The helper should be defined once and shared by every test that needs it.

Today the picture dialog tests and the shell look tests each define their own `WhenModalShows`. It starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`. Once that widget is non-null and visible, it stops the timer, schedules it for deletion and calls `act` with the modal. I plan to move it into a shared test-support header, include that header in both files, and pull it in with a using-declaration. Both callers then keep using the bare name, and the rest of each file stays as it is apart from the fixture base class.

Putting the helper in a `testing` namespace nested inside `orvalia` has a cost. Inside these files, the unqualified `testing::Test` would then resolve to `orvalia::testing` instead of gtest's namespace. So both fixtures have to derive from `::testing::Test`, and any other test file that names gtest's `testing` unqualified from inside `orvalia` probably needs the same fix. The shared version must keep exactly the same behaviour, including the visibility check and the timer cleanup. That way the tests that already use it still pass unchanged and serve as its check.